Interrupting `convert` with Ctrl-C, or stopping it from a supervisor with SIGTERM, leaves half-written output and logs in the output folder, and the encoders may keep running. An interrupted conversion should stop every encoder, leave only the formats it had already completed, and exit with the conventional code for the signal: 130 for SIGINT, 143 for SIGTERM. Scripts and supervisors depend on both.

`runJobs` starts one encoder per job and runs a `QEventLoop` until the jobs complete. It then returns `ExitFailure` or `ExitSuccess`. Nothing in it listens for SIGINT or SIGTERM, so an interrupt ends the process without any cleanup. Each job's `partial()` and `log()` files stay on disk, and the encoder children are probably never told to stop. I want the signal to arrive as an ordinary event inside that loop, so that cleanup runs in normal code rather than in a signal handler. I'll route it through an `InterruptNotifier` object with an `interrupted(int)` signal and an `exitCodeFor` helper. That object still needs writing and checking.

On interrupt I record the signal number and call a new `abandon(jobs)`, then quit the loop. `abandon` calls `cancel()` on every encoder not yet `finished` and marks each job finished. It then removes each job's partial and log files. A format that has already completed keeps its output, because by then the file is probably no longer the partial name. I need to confirm that in `complete`. After the loop, `printer.finish()` still runs, and `runJobs` returns the signal's exit code before the usual failure check.

The test sends SIGINT, SIGTERM and SIGKILL once all five processes are running. For SIGINT and SIGTERM it checks for a normal exit with code 130 or 143 and an empty output folder. For every signal, including SIGKILL, it checks that no encoder survives.